When a parameter write ends badly, the page forgets the outcome as soon as the message box closes. If the write finished but the read-back got no usable answer, or the write stopped early with items unconfirmed or unsent, the result label is hidden. Anyone glancing back at the window cannot tell that the controller may hold something other than what was asked. The page should keep a short note of that outcome after the box is dismissed, and it should stay until a later read or write replaces it.

Separately, the tool's tests should check a new unit's values as concrete numbers.

Today the tests for this tool assert that `tool.note()` is hidden in two cases. The first is after the "written, not verified" ending, where every item was confirmed but the read-back was silent. The second is after the lost-echo ending, where the first item goes out and everything stops. In both, the message box says what happened and then the page goes blank. I want the note to stay on the page with a short summary. For the silent read-back it starts "Written, not verified ". For the early stop it starts "Write ended early " and ends ": 0 items confirmed, 1 unconfirmed, 10 not sent". The time sits between those two parts and changes from run to run, so I check only the start and the end of the text rather than the whole string.

The form-level tests move the same way. The early-stop note there reads "Write ended early: 6 items confirmed, 1 unconfirmed, 4 not sent" in red once the time is stripped. The note's tooltip carries the start of the full story. The silent read-back data rows now expect the "Written, not verified " prefix in English and "已写入，未校验 " in Chinese instead of an empty note. A later read replaces the note with one starting "Read " rather than hiding it. So the production code has to set and show the label on these outcomes, and I need to check that every path which used to hide it now writes a summary instead.

The last test is about restoring a new unit's values. It now compares against the literal values 3 for the priority and 1 for the generator contact, instead of `itemInfo(...).factory` and `.min`. Those are the values the window offers, and they match what the command line now suggests with --set 1=3,3=1. Pinning the literal numbers keeps the test from passing just because the table and the code agree on a wrong value.